Asking Runtime::alloc for a byte count near the top of the 64-bit range can yield a page-rounded size that wraps around to a small number, so the budget check runs against a tiny request. Such requests should be treated as larger than any budget and handled that way.

Right now alloc validates the element size, then takes platform::round_up_to_pages(nbytes) and passes that rounded value to make_room under the shared lock. If nbytes lies within a page of UINT64_MAX, the round-up probably overflows and wraps to a small value, maybe zero. make_room then sees a modest request and may accept it, even though the caller asked for far more than can exist. I don't think round_up_to_pages is the right place to fix this. Other callers may depend on how it behaves now, and returning an error from it would change its signature. Here, a wrap is easy to spot because the result comes out below nbytes.

When that happens I clamp rounded to UINT64_MAX. The request then goes down the normal make_room path and fails as an over-budget allocation, so it doesn't need its own error. Any nbytes that rounds without overflow is unaffected. A test should call alloc with nbytes just under UINT64_MAX and an element size of 1. It should expect the usual over-budget failure, not a success or an unexpected small allocation. I should also check how make_room deals with a UINT64_MAX request, in case its own arithmetic on that value overflows.